The site check command looks at every table, the index keys and the password forms, but it says nothing about the weighing pictures kept in the data directory's photos folder. A purge keeps the pictures of removed weighings that no backup holds, and people can also drop files there by hand. Those pictures now belong to no weighing, and nothing tells the administrator they are there. The check should list each such picture as a note, without counting it as a fault, and end with a count, so the administrator can decide what to keep.

Today runCheck walks the persistent tables, checks the passwords and reads the job tokens. Each problem it finds adds to r.faults, and it exits 1 only when faults are found. The weighing pictures live under a photos folder beside WData, in the site directory given by siteDirectory for that table. The purge now removes only the pictures a backup holds and keeps the rest. So pictures can outlive their weighing, and the check is the natural place to report them. They are notes, like the password forms, so they must not touch r.faults or the exit code.

I add a checkPhotos step that returns how many stray pictures it found. It resolves the photos folder and quietly returns 0 if the folder isn't there. Then it opens WData the way checkTable does: read-only when tableAccessProblem reports something, and through NET_USE otherwise. It reads every record and builds the WeighingKey (TICKET1, DAYIN, TICKET2, DAYOUT), trimming the text fields and using an empty Date when a field is not a date. The camera code already knows how a key maps to file names, so I pass the list of keys to camera::photosWithoutWeighing instead of parsing names here. That keeps the naming in one place. The purge side builds its keys with the same field logic in keyOf, and I repeat those few lines here.

I do not skip records marked deleted. They still own their pictures until a pack removes them, and the purge treats them the same way. If the table cannot be opened I return 0, and if reading it throws I close the work area and return 0. That problem has already been reported by the table check, and a half-read key list would flag good pictures as strays. Reading through WorkArea::ReadAhead keeps large tables cheap. Each stray prints as a NOTE line with the path relative to the site, shown as "photos/…". After the token check, a plural-aware summary line appears when the count is nonzero. It comes before the fault summary, so the exit status is still decided only by faults.

Next to this, the backup copies the pictures beside its file, the purge records what it removed and what it kept, and the weighing window and the ticket's PHOTO function create and read the pictures. The file's header comment also has to describe the new step.

A test should set up a site with WData and a photos folder. It should put in pictures for a live weighing, for a weighing marked deleted, and for a ticket that no longer exists, plus one unrelated file. Only the last two should be listed, and the exit code should stay 0 when there are no faults. A missing photos folder should print nothing. An unreadable WData should produce no picture notes.